The table of place words (線, 駅, 湖, 山 and so on) that decides which enamdict entries are place or event names rather than given names stores each word's readings in a form that compilers warn about: the readings may not outlive the table's construction. That leaves a static table relying on doubtful lifetime rules. The table should be plain constant data while matching exactly as it does now. Separately, the comment on how unclassified names join the family or given part of the ranking should describe the rule actually applied.

Today each PlaceWord keeps its readings as a std::initializer_list<const char16_t*> member, and kPlaceWords is a static array of these built by aggregate initialization. An initializer_list only refers to a backing array, and whether that array lives as long as the PlaceWord holding it depends on fine lifetime-extension rules. Compilers flag this pattern. Even if the language extends the lifetime here, I don't want a file-scope table whose soundness depends on it. LeaveOutPlaces reads the table on every candidate, so a dangling list would quietly misclassify names rather than crash.

The simplest fix that keeps the table readable is one string literal per entry with the readings separated by spaces: u"ジョウ シロ ジロ キ ギ". String literals have static storage, so the struct becomes plain pointers and a bool, and the table stays one line per word. I considered a fixed-size array of pointers per entry. That needs a maximum count and padding nulls, and 城 already has five readings. A separate array per word would scatter the data. A std::vector or QStringList would add dynamic initialization at startup for no gain. The space-separated form keeps the data inline and costless to build.

The matching in LeaveOutPlaces has to keep its meaning. An entry with no readings, like 峠, accepts any reading. So readSo starts true when the string is empty, checked by testing the first character. Otherwise it becomes true if the reading ends with any of the space-separated pieces. I'll split a QStringView on u' ' so no reading is copied into a new string per candidate. Split has to use Qt::SkipEmptyParts. An empty piece from a stray double or trailing space would make reading.endsWith return true for every reading and turn every entry into a match-anything entry. The empty-string case is handled before the loop, so skipping empty parts loses nothing. The stem computation and the afterPlace condition (the stem is a known place and not a given name) stay as they are.

The katakana readings themselves don't change. Converting each braced list to a spaced string must keep every reading, including the voiced variants like ザキ, ダニ and ガワ. Dropping one would let names such as 長崎-type entries through as given names. The afterPlace flags stay on the same words, from 湖 down to 宮.

The comment in RankByEvidence currently says an unclassified name joins the part that knows its spelling. Where neither or both parts know its spelling, it joins the part that knows its reading, and otherwise the given names. The intended rule is narrower. An unclassified name joins the family names only where a source that classes names files it as a family name (中村 ナカムラ), and the given names in every other case (勇人 ユウト, 佑汰 ユウタ). I'll rewrite the comment to say that. The code that assigns countAs for unclassified rows still needs a look, to confirm it follows this rule rather than the old spelling-and-reading one, since the comment should describe what the code does.

A test should pin down the place-word matching against the table. 阿寒湖 read ending in コ is dropped when 阿寒 is a known place, and not when the stem is a given name, as with 絵里湖. A 峠 name is dropped whatever its reading. A 合戦 name is dropped for both ガッセン and カッセン. A 城 name read with an ending not in its list is kept. For ranking, an unclassified 佑汰 ユウタ should land among given names, and 中村 ナカムラ among family names when a classing source calls it a surname.